The fuzz helpers have no way to tell whether a message from a peer would print as one plain line. Text with line breaks, control characters, bidirectional marks or invisible separators could split a line or disturb a terminal. Fuzz targets need a check that accepts only text that displays as itself on one line.

The shared fuzz helper header already has IsValidUtf8, Decode and AppendUtf8, so the check builds on those. I will first reject anything that is not valid UTF-8, then decode it and reject any code point that could move the cursor, start a line or change how the terminal renders the text. That means the C0 controls below 0x20, DEL, the C1 range through 0xA0 (no-break space included), the soft hyphen, the Ogham and Mongolian spaces, the general spaces and zero-width or directional marks from U+2000 to U+200F, the line and paragraph separators and embeddings up to U+202F, the block from U+205F to U+206F, the ideographic space, the BOM, the interlinear annotation marks, and the tag characters. ASCII space is the only separator allowed.

I choose a plain range list over Unicode general-category tables because it adds no dependency, and a fuzz oracle should be strict rather than complete. Tests should confirm that tab, CR, U+2028, U+202E and a lone 0x80 byte are rejected, and that accented and CJK letters pass.